Writing a probe batch to the evidence store costs more than it should. Each sample row stores its batch's 16-byte id again. The rows are reached through a separate time index that has to be maintained on every insert. The statements run at every batch are also compiled afresh each time. The store should keep sample rows in time order, store each batch's id only once, and do the per-batch work cheaply. Existing files must move forward through a schema migration.

Today every sample row in sample_rows carries its batch_id blob, and lookups by time go through idx_network_samples_timestamp. insertSamples prepares kDeleteSameSample and the insert statement from scratch on every batch, and it opens the savepoint with a plain exec. I want the rows themselves ordered by time, so the time index can go. Batch ids then move to a sample_batches table that each row points at by an integer. Migration 15, samples-in-time-order, becomes newestSchemaVersion. The replace path then looks up the batch id through sample_batches. The batch also keeps a sample count, which the delete has to decrement.

For the per-batch statements I'm adding a StatementCache member, cache_, to the database object. The insert, the savepoint begin and end, and the quality-window reads then reuse their prepared statements. This is better than keeping ad-hoc static statements. The migration must carry over any columns an earlier step added to the rebuilt table. Tests should pin down the new table order, the index list without the time index, and the migration log line.